Converting EUC-JP to Shift_JIS is slow on large inputs. Every character, even plain ASCII, goes through the general per-character loop with its room checks and special-case branches. The common text (ASCII, half-width katakana and ordinary JIS X 0208 characters) should convert much faster. The output must stay byte-for-byte the same, including for user-defined rows, three-byte sequences, truncated input and a full output buffer.

Today clt_cnv_euc runs one loop for every character. Each pass checks r.full(), classifies the lead byte against kEucSpace, kSingleShift2 and kSingleShift3, and only then emits. That is a lot of work for text that is almost all ASCII or standard kanji. The other converters are getting a tight inner step run through clt_cnv_bulk, and I want the same here. That step is euc_common, with an output bound of 2 bytes. It copies bytes below kLastPlain. It turns kSingleShift2 followed by a byte of at least kEucSpace into the single katakana byte. It sends a lead below kFirstUserEuc with a valid EUC trail through clt_cnv_jis_to_sjis. Anything else returns false.

I keep the existing loop and don't rewrite it. Gaiji rows, kSingleShift3, invalid bytes and the room handling stay exactly where they are. The step gives up at the last byte of input (i + 1 >= n), so truncation still reaches the full rules. clt_cnv_bulk does nothing when not storing, stops before the room falls under two bytes, and the loop breaks once pos reaches n. I still need to confirm that the slow path treats kSingleShift2 and JIS rows identically. Tests should compare output with the slow path at every buffer size, on input cut in the middle of a pair, and in measuring mode.